When a photo of a resistor is read, the result ("Read from the photo: …, confidence … percent") is announced by the main decoder window, even though the photo window has just opened and holds the focus. Screen readers either miss the announcement or hear it buried among the per-band announcements fired as the bands are taken. The reading should be spoken once, clearly, by the photo window that the user is actually in. Blind users depend on this to learn what the photo gave without hunting for it.

Today ReadPhoto ends with ui::Announce(this, heard), so the decoder (Form1) carries the message. TakeBands also simulates a click on each swatch, and Swatch_Click announces the result line after every band. That means a burst of announcements fires from a window that is not focused, right when a new window opens. The notifier's Say sets the accessible name and emits ObjectShow at once. A window that has just opened is not yet active, so a screen reader probably drops the event, and Orca may prune it from a long queue.

I'll announce from the photo window instead, passing window to ui::Announce. TakeBands will set a takingBands_ flag around its simulated clicks so that Swatch_Click stays quiet, since the photo window speaks for those bands. I prefer a flag to giving Swatch_Click a new parameter, because it is a slot-like handler reached from real clicks too. In Say, the notifier waits when its window is not active. It installs an event filter for WindowActivate and then speaks kAfterOpening ms later. A kLongestWait fallback timer covers window managers that never activate the window. The waiting_ flag makes sure repeated Says during the wait speak only once, with the latest name.

The test helper Heard has to read the announcer inside the photo window (Form6), not the decoder. It should check the full spoken text there, and check that it is non-empty in the no-resistor case.